Bytes that already fit under a server's size limit are refused today unless they decode as a picture. If they fit, they should go through untouched, with their format still named when their header tells it. Only oversized bytes should need to decode and scale.

Right now `fitted` decodes first. It calls `fromData` with `own` to get the image and its format, returns empty if the image is null, and only then checks `bytes.size() <= maxBytes`. So a small payload that `fromData` rejects is turned away even though it fits. The example is 1000 bytes of 'x' under a 128 KiB limit, and probably also something valid that falls outside the pixel bound. Decoding is also wasted work when the bytes already fit.

I'll move the size check to the top. When the bytes fit, I still owe the caller a `format`. I get it from the header alone by putting the bytes in a `QBuffer` and calling `QImageReader::imageFormat`, lowercased so it should probably match what `own` would give. For non-images this comes back empty. Oversized bytes keep the decode-and-shrink path unchanged. The header comment needs rewording. The test should pin down four things: the small garbage comes back as is with an empty format, `limit + 1` bytes of garbage yields empty, a small PNG still round-trips, and a picture that cannot fit still yields empty.